When a phone storage (an SD card, say) does not answer during a scan, the browse headline still says "Everything on this phone is already on your computer." That is a false claim. The headline should say which storage was left out and that its files are not shown.

Today `browseHeadline` takes only the new count, the bytes and a locale. With no new files it always answers "0 new" and "Everything on this phone is already on your computer." Otherwise it gives "Photos and videos not yet on this computer." It has no way to know that part of the phone was never looked at. The scan side now probably keeps a record of storages it left out, and `BrowseScreen` carries it as `storagesLeftOut`. The headline needs that record as well. I'm adding a vector of optional names before the locale and defaulting it to empty, so existing callers keep working.

Each storage left out gets one sentence. It names the storage in curly quotes when the phone gave a name, and uses a generic sentence when it didn't. With zero new files, these sentences replace the "Everything …" line. Otherwise they follow the "Photos and videos …" sentence, joined by spaces. `BrowseView::setScreen` has to pass `browse.storagesLeftOut`.

Tests should cover a named storage, an unnamed one, and a mix with new files. A name containing "%1" must come out unchanged.